Nothing stops two processes, or two openings within one process, from writing the same geo database at once, and that can corrupt it. Garbage collection also throws the old data and summary files away with no way to keep them. The wanted behaviour is that a second writer is refused with "database is in use by another process", and that a killed writer never leaves the database locked. Garbage collection should optionally keep the old files in a backup folder. An interrupted collection should be completed or rolled back cleanly on the next opening, backup included, and readers should see the right files meanwhile.

Today, opening a database for writing takes no lock. The only crash handling for garbage collection is a small helper in the database unit. If the renamed summary file with the `.gcok` suffix exists, it renames the `.gctmp` data file and the commit file into place. Otherwise it deletes the temporaries. It knows nothing about a backup of the old files. It also runs whenever the database is opened, with no guard against another process doing the same.

For exclusion I want an advisory `flock`, exclusive and non-blocking, on a lock file named after the database. It is better than a pid file because `flock` belongs to the open file description. That means a second `open` in the same process is excluded too, and the kernel drops the lock when the holder dies. A stale empty file is then simply taken over. On release I unlink the file while still holding it, so no lock files pile up. That opens a race: someone may open the old file, and then lock an inode that no longer has a name. So after locking, `Acquire` compares the `fstat` of the descriptor with a `stat` of the path. If they differ, it closes and tries again. On `EROFS`, `EACCES` or `EPERM` it falls back to a read-only open, which `flock` still accepts. If even that fails, it reports success, because nothing on that medium can be written anyway. `EWOULDBLOCK` means another holder and gives false. Other errors throw `EInOutError`.

Recovery moves into this file as one routine that looks at two facts: whether the commit file exists, and whether the staging folder (the backup tag plus `.tmp`) exists. With neither, it only removes temporaries, as before. With a commit and a stage, two files count as old and go into the stage first. One is a data file sitting beside a `.gctmp` one. The other is any summary file, because while the commit stands the real summary is the `.gcok` file. Then the new files are renamed into place. Without a commit, the temporaries go. If the stage holds neither an old data file nor an old summary, it can only hold index copies and is removed. If it does hold old files, the folder rename was cut short, so the routine goes on to give it its name. The name comes from trying the backup tag, then `-2`, `-3` and so on, checking with `FindFile` so that any existing entry counts. The final name is returned, and the folder is synced once at the end.

Readers do not take the lock and must not finish someone else's collection. A separate function therefore picks the live files for them: the `.gcok` summary and, if present, the `.gctmp` data file, with a flag marking the collection as pending.

Small helpers support this: a chunked `CopyFile` that refuses folders and can flush, used for the index copies; `FileNames` in the order of `GDB_FILEEXTS`; a folder removal that ignores failures; and `IntText` via `snprintf`, because the header notes that `std::to_string` may be emitted as an exported weak symbol. Elsewhere the code has to follow. `TGeoDB` needs to hold the lock, take it before `FinishCollection` when opening for writing, and release it on `Close` and on renaming. Write operations need to refuse read-only openings. Garbage collection needs the backup option and should refuse after an opening that repaired the database.

Tests should pin down several things. A second writer must be refused, both across processes and within one. The lock file must be gone after release and reacquirable. Each recovery state needs a case: committed without a stage; committed with a stage and both data files present; uncommitted with a stage of index copies only, which should be removed; and a stage already holding old files while the base backup name is taken, which should end up as `-2`. A read-only opening during a pending collection should read the new files.